When a batch import is killed by a signal, nothing today records why it stopped or after which line. If it dies before writing its report, the last report on disk is an earlier one. Operators need the report to say which signal stopped the run and when. It should also show that a run started and never finished, so they know to import the file again.

Today ResumenCorrida records `detenidoEnLinea` only for the window's "Detener", and the report is written once, at the end of `cmdEjecutar_Click`. A run cut short by a signal in batch mode either looks like an operator stop or leaves no trace. If the process dies outright, the report on disk is the previous run's. I am adding a `senal` string next to `detenidoEnLinea`, where 0 means the signal came before line 1, so that the summary text can say "Detenido por la señal … antes de la primera línea". I am also adding an `enCurso` flag and a `CorridaEmpezada` hook on ControlesVentana. The hook has an empty default so other implementers keep compiling. I use a callback instead of having the run write files itself because the window already owns `EscribirInformes` and the report path. The ResumenCorrida forward declaration lets the hook's signature use the struct before its definition.

The hook fires once the company lock is held and nothing has been read yet. With `enCurso` set, the report writes "(en curso)" for Fin and null in JSON, and it stops before the summary. RecorrerArchivo must check for a signal before the first line and after each line, alongside `DetenerSolicitado`. Tests should check three things. A signal received before the loop gives `detenidoEnLinea` 0 and the "antes" wording. A signal during line N records N. The in-progress report replaces the older one and is itself replaced at the end.